The plug-in's configuration menu names the search engine "WDS" or "Locate32". Those are Windows names that mean nothing to a Linux user. The menu entry should name the engine the way a Linux user knows it, as the desktop index or the system's `locate`. The stored settings keep their original names.

Today engineName reads "ESKSSearchEngine" straight from state.PluginConfig. It defaults to 0 and returns "WDS" for 0 and "Locate32" for anything else. That duplicates the engine-choice logic the engines module already has in ChosenEngine, and it hard-codes Windows labels. I'd rather not just swap the two literals here. The engines module owns which engine is chosen, so it should also own what that engine is called. A display-name function next to EngineOps keeps the menu and any other caller consistent. The locate name can reuse the program name the engine already runs.

The menu entry then becomes msg[163] followed by "desktop index" or "locate". The setting key and the integer values stay as they are, so existing configurations still select the same engine. The configure test and the end-to-end test that wait for "WDS" or "Locate32" need to expect the new names, including the case where the setting is 1.